Ctrl+Z, Ctrl+Y, Ctrl+A and the zoom keys sometimes do nothing, or do the wrong thing, when the main window's menus haven't been opened recently. The enabled state of Undo, Redo, Select All and the Zoom entries is only worked out when the Edit or Zoom menu opens. Say the Edit menu was last opened when there was nothing to undo. After that, Ctrl+Z stays dead even once there is history, for example right after a modal window closes. A key or the drawing's context menu should always see what the menu would offer if it were opened now.

Right now frmMain::MenuPopupInit computes the enabled state of several Edit and Zoom commands, and only when those menus pop up. For Edit, it finds the tree's selected category and sub-category, counts entities on that layer, falls back to counting across MainServices.SelectableLayers, and enables Select All if anything was found. It also enables Undo when the undo position is above zero, and Redo when the position is below half of UndoSlotCount. For Zoom, it copies toolbar buttons 18 through 22 onto ZoomIn and the entries after it. CommandExecuted then refuses anything whose item->Enabled is false. So a shortcut runs against whatever state was computed the last time the menu opened. That explains the dead Ctrl+Z after the menu was opened with no history, or after a modal window closed.

I want each command's state to be current at the moment it runs, not at the moment its menu last opened. Undo and Redo are cheap, and the history knows exactly when it changes. I'll pull the two SetEnabled calls into a free function, RefreshUndoCommands, and declare it in the header so the undo history can call it at every change. The Edit popup keeps calling it as well. It has to return quietly when MainForm or its command bar doesn't exist yet. The undo-history side of this lives elsewhere and still needs wiring.

Select All and Zoom don't have a single change point: entity counts and toolbar state move for many reasons. For these, CommandExecuted will re-run the popup-time rule for that one id before it checks Enabled. A helper in an anonymous namespace dispatches on the id. SelectAll gets its count recomputed, and ZoomIn through ZoomPrevious get their toolbar button re-read, provided m_toolbar exists. I could instead recompute everything on every command, but that counts entities for unrelated commands. The per-id approach keeps the cost on the commands that need it. The order matters: refresh first, then test Enabled, so the early return only checks isEnabled() and a null item.

The Select All count is duplicated in the drawing's context menu (frmPopupMenu::Build), which has its own LayerName helper. I'll add a SelectAllCounts struct holding category, subCategory, onLayer and any, filled by CountSelectAllObjects, and use it in the Edit popup, the context menu and the command refresh. That way the three can't drift apart. One thing to preserve: the old code only did the category-wide count when the layer count was zero. Computing `any` as onLayer > 0 || the second count > 0 keeps that short-circuit. The 18-plus-offset mapping for Zoom also moves into one helper, RefreshZoomCommand, shared by the popup loop and the refresh.

There is a knock-on effect for tests. Select All now consults MainServices.CountEntitiesByFilter when it runs. Existing tests that dispatch SelectAll or SelectByType without any entities would now find it disabled. Those fixtures need a stub count, either a constant or a real per-layer count over MainDrawing.

The new test should drive the running program with real keys. Open Edit while there is nothing to undo, escape out, make an undoable change, press Ctrl+Z, and expect the change undone. Do the same right after a modal window closes, whichever way it was closed. It's also worth checking that Select All by key works on a drawing whose menu last opened when it was empty.